The world event services and context reach the island's entities, spawner and replacement pools through the players object, so world events depend on players-side plumbing. Entity access is moving onto its own island system, and world events should bind to that system rather than to the players.

At present, IslandWorldEventServices keeps an IslandPlayers pointer, and the context's create() takes one. Every service goes through it: collecting live entities, creating and destroying them, replacing an entity by voxels with its world-blocking components, and binding replacement pools into spawnerServices.pools. None of that concerns players. It is the entity system reached through the players object. The island is being split so that entities, items and players are separate parts, and the loot binding is already moving to the separate entity and item systems. I'll point world events at IslandEntitySystem in the same way. I'm not adding an items pointer, because no world event service uses items.

The header only needs a forward declaration and the member and parameter types to change. The source file switches its include and renames pPlayers to pIslandEntities, and every null check stays as it is. Wherever create() is called, IslandEntitySystem must be passed in. A test should check that, with a null entity system, collectLiveEntities returns 0, createEntity returns InvalidEntityId, replaceEntityByVoxels returns false, and the shuffle-bag pool is still added without binding any pools.